grid2bmp's output paths are only checked with small maps. A map whose picture rows pass the 1 MiB block size is not tested at all. That covers writing into a replaced file, writing into a named temporary file, and writing to standard output. Nothing shows that these produce the same bytes, or that bmp2grid reads them back to the same text. Nothing shows either what happens when such a map is refused in its very last row, after a lot of output has already been produced. I want both pinned down, so that a failed conversion never leaves a partial picture, a stray temporary, or picture bytes on standard output.

The existing tests, such as RefusalsLeaveTheOutputAlone, work with small maps whose whole picture fits well inside one block. Any code path that runs only once more than a block of rows has gone out is therefore never exercised. Rows are written at their offsets when a file is replaced, and in sequence from memory when the target is standard output, so the two routes can diverge without the current tests noticing. The implementation probably needs a look alongside this, but what I am adding here is the coverage.

For a large input I build the canonical map text from RandomPicture(2200, 600, 17) through ReferenceMap with SampleMode::TwoToOne. I keep this in a helper, LargeMapText, because both new tests need it. At 2200 by 600 the rows come to more than 1 MiB. A fixed seed keeps the picture reproducible. Building the text from a reference makes the round trip meaningful: grid2bmp should report "Size: 2200x600", and bmp2grid run on the result must give back exactly the map text.

The first test converts once to a replaced file and keeps those bytes as the reference. It then converts again with BMP2GRID_NAMED_TEMPORARY=1 in the environment, and a third time with "-" as the output, run from the directory. All three must be byte-identical. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of binary into the log.

The second test is about refusal late in the input. I take the large map and cut it back to just after the tab that opens the last row's last cell, then add "\r\n". That row is now one cell short, and the error should name line 601, which is the header line plus 600 rows. I pair it with a small 2 by 3 map whose last row holds 256. That refusal, "value out of 0..255" on line 4, happens on the final line of a tiny picture, so the small and large cases together separate "late in the file" from "past a block".

For each map I run both with and without a named temporary, with out.bmp already holding "previous picture". The run must exit 1 and print exactly the message. out.bmp must be unchanged, and the directory must list only large.txt, out.bmp and small.txt, which catches any leftover temporary. Writing to standard output, the output must be the message alone with no picture bytes in front of it. I pass it through kGrid2Bmp.AsText before comparing, probably to smooth out how the stream is opened on different platforms.

The large-map cost matters. Several runs over a picture of this size add time to the suite, so I generate the text once per test and reuse it. I put the new tests before MemoryFollowsTheTextNotTheHeader, whose sanitizer skip does not need to apply to them.